When the input steps up in level, the level matcher takes about a second to settle, while a step down settles within half a second. A listener hears this as a slow drift in loudness after a passage gets louder. Rises should settle as fast as drops: within 1 LU of the settled level 500 ms after the step. Rises must still not swell more than 3 LU on their own, and drum hits must not be mistaken for new levels.

Today the matcher restarts its followers on a fall that lasts longer than 0.4 s. It also restarts on a rise, but only one of 6 dB (riseRatio 3.981) that holds for 150 ms. The main followers keep learning during the rise, so a step of +12 dB probably never stands 6 dB over them for that long, and the 0.2 s followers just drift up to the new level. That is why the test allows 0.95 s after a rise but 0.45 s after a drop. I want a rise to count as a new level sooner. Lowering the threshold alone would make every drum hit restart the followers. So I lower the threshold to 3 dB over 100 ms and also require the 30 ms level to stay within 2 dB of its peak since the rise began. A decaying hit falls off its peak before 100 ms, but a held step does not. The peak is tracked in a new member that reset() clears.

The 30 ms catch-up window is meant for a flavour's own gain settling after a drop, such as Cola's compressor letting go. It should apply only when the restart comes from a fall, not from a rise. The test then uses one settle time, 0.45 s, for both directions, and its comment drops the special case for rises. The 3 LU swell limit stays as it is, so the test still shows that a faster rise restart does not overshoot.